Today the school data can be changed by anyone who holds a pointer to it. The const lookups for class and teacher tables hand out writable tables. Cells are written directly, and each caller has to remember to keep the teacher occupancy index and the teacher tables in step. Clearing all lessons empties cells without moving their occupancy entries, so the index can drift from the cells. The document should be the only writer, and every cell change should go through one place that keeps the index and the teacher tables consistent. Every other reader should get const access only.

CSchool's const methods ClassTable, FindTeacherTable and FindClassTable currently return non-const pointers, so a const school gives out tables that can be edited. UpdateTeacherOfCell is public, which means any caller that sets a cell's lesson has to call it itself and also update `occupancy`. ClearAllLessons calls `Clear()` on each cell and never tells `occupancy`, so the teacher index keeps stale entries after a clear. The destructor is virtual, which suggests CSkedDoc derived from CSchool. The doc's changes now read `school.periodLabels`, so the document holds a school member instead.

I want one writer, SetCell(cell, lesson, locked). It records the lesson and teacher before the write, sets the lesson, which also sets the teacher from the class's courses, and sets the lock. It calls `occupancy.Move` only if the teacher changed. It re-files the cell with UpdateTeacherOfCell only if the lesson or the teacher changed, so a cell that only changes its lock keeps its place in its teacher's list. UpdateTeacherOfCell becomes private. I could have left it public and added a helper beside it, but then the invariant would still depend on caller discipline. Each lookup gets a const and a non-const overload. The non-const one uses std::as_const and const_cast on the const one, so the bounds checks live in one body only. With composition in place the destructor no longer needs to be virtual.

ClearAllLessons empties every cell, locked ones included. It moves each cell's teacher to the empty name in `occupancy` and clears the lesson and the lock. It does not call UpdateTeacherOfCell, because the teacher tables have already been emptied earlier in that function and there is nothing to re-file. The empty string is a real key in the occupancy queries, which compare names exactly, so moving to "" is the correct way to mark a cell empty.

Other code has to follow. The document's edit paths should go through SetCell. Tests reach the school through a SchoolOf accessor instead of treating the doc as the school, and some editing code reads `Locked()` where it used to read `locked != 0`. Tests should cover three things. After SetCell and after ClearAllLessons, the occupancy index should match a full scan of every cell. Changing only the lock should leave the cell at the same position in its teacher's list. After a clear, locked cells should be empty and unlocked. I probably also need to check every caller that relied on the old non-const returns from the const lookups.